Our BIL header reader does not read headers the way GDAL does. Remark lines starting with '#' and words written after a value can be taken as keys, so a remark such as "# ncols 9" or "# nodata 0" can change the grid's size, placement or no-data value. A header that says PROJECTION GEOGRAPHIC does not bring the "coordinates are in degrees" warning. A grid whose cells are taller than they are wide loads as if its cells were square, which puts its south edge in the wrong place. Headers should mean to us what they mean to gdalinfo, and grids with non-square cells should be refused with a clear message.

The header parser today reads the whole `.hdr` text through a `Tokenizer`, probably as a flat stream of words. `ToLong` and `Placed` call `strtod` and keep whatever number leads the text. Nothing marks where a line ends, so a '#' remark that names a key can be read as that key, and "XDIM 10 metres" can spill a word into the next key. The grid also holds a single cell size, so XDIM and YDIM, or a world file's first and fourth numbers, collapse into one value. A rectangular grid then loads with square cells and ends short of its true south edge.

I am moving the reader to one line at a time, with LF, CR LF or CR ending a line. A line's first word is a key in any case, and '#' starts a remark that runs to the end of its line. Numeric keys must be whole numbers, checked through `WholeNumber`. A line that fails this is refused as `kBadHeaderLine`, naming its line number, and is never taken as 0. PROJECTION becomes a known key that feeds a `Crs` value, so GEOGRAPHIC brings up the degrees warning when no `.prj` names a system. When the cell's width and height truly differ, loading fails with `kNotSquare`, which gives both sizes. `GetBilRange` still reports the file's true extent. I refuse rather than resample because one cell size is all the grid can hold, and silently stretching rows would misplace every node. Sizes that differ only in the digits they were written with still count as square, using the written-precision slack the placement code already tracks.

The DemFiles tests pin down our own messages and numbers. This file is where we check against GDAL itself. For every header variant I want gdalinfo's reading to be the oracle, not numbers I work out by hand. The tests skip when `HaveGdal()` is false.

The first test writes one 3×4 16-bit grid under several headers. The variants are the keys alone, trailing remarks naming XDIM, NODATA and NCOLS, remarks placed before the keys, lower-case keys with CR LF, words after values, and PROJECTION GEOGRAPHIC. For each one it runs `gdalinfo -json`. A small `JsonNumbers` helper pulls "size", "geoTransform" and "noDataValue" out of that output. Pulling a few numbers is enough, so a full JSON parser is not worth adding. The test then checks our width, height, left edge, north edge (held in `bottom`), cell size against geoTransform[1] and the negative of geoTransform[5], and no-data value. The data puts -32768 at one node. That node must stay -32768, and the minimum must be -300, so no-data is not read as a height. It also removes any `r.bil.aux.xml` between runs so GDAL's cache cannot carry a previous header's reading. The degrees message must appear exactly when GDAL's output contains GEOGCRS, and no other message may appear.

The second test writes a 3-column, 200-row 8-bit grid in two cases. One uses header keys for 1000 × 1200 m cells. The other uses a world file with GMT-style 2000.486 × 2000.121 m cells. `GetBilRange` must match gdalinfo's "upperLeft" and "lowerRight" within 1e-6, and `LoadRasterFile` must return 0 with the non-square message. The world file is removed before each case so the header-only case really has none.

Some edge cases still need care. `JsonNumbers` has to stop at ']' or '}' and skip whitespace and commas. It is called with a key such as "size" and finds the first place that name appears in quotes followed by a colon, so I should confirm that no earlier key in gdalinfo's output has that same name. The cases where remarks come first and where words follow a value are the ones most likely to show the old parser's drift.